A picture or response body that we collect in memory can cost nearly twice its size cap. A growing byte array may reserve close to double what it holds, so a body kept right up to its cap pays about twice the cap. Memory held for a capped body should stay near the cap, while bodies that grow bit by bit keep appending quickly.

Today the webcam download checks each chunk against maxPictureBytes, then appends it with `body += chunk`. QByteArray picks its own growth, and near the limit that can mean a buffer close to twice the cap. I want one shared helper, declared beside the HTTP types, that makes room before each append. When the needed size fits in the current capacity it does nothing. Otherwise it reserves the larger of the needed size and double the capacity, but no more than the cap. The growth stays geometric, so many small chunks still cost amortised constant time, and the final buffer never passes the cap. Reserving exactly as it goes would make every append copy the buffer.

There is one edge case. When `needed` is already past the cap, the helper reserves exactly `needed`, because appending must still work. In the webcam path the size check runs first, so that case should not happen there. Other body collectors with a maxBodyBytes cap should probably call the helper too, and that still needs a look. A test should check that a body filled in many chunks up to its cap ends with a capacity no greater than the cap.